When the command-line tool runs without a session runtime folder, as it usually does under cron or in a container, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to standard error. That warning sits among the commands' own one-line messages and clutters them. It should be suppressed, and every other message should still reach standard error.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and hands the arguments to runCli. During that startup, QStandardPaths warns about the missing XDG_RUNTIME_DIR. That is the normal case under cron or in a container, so the warning is noise next to what the commands themselves write to standard error. I want to drop only that one message. So I install a message handler before the QApplication is built, and I keep the handler it returns. The new handler returns early when the text starts with that QStandardPaths prefix and passes everything else to the saved handler. Setting or faking XDG_RUNTIME_DIR would quiet the warning too, but it would change how paths resolve for the whole process, so I'd rather not.

I check the saved handler for null before calling it. A matching prefix is stricter than matching anywhere in the text, so an unrelated message that happens to mention the variable still shows. A test should run the tool with XDG_RUNTIME_DIR unset and confirm standard error holds only the command's own output. It should also confirm that other Qt warnings and the command's errors still come through.